When firmware is downloaded from the command line, the console shows nothing while the scanner saves the image. The GUI counts down the seconds during that phase, but the console front end has no timer, so the countdown never advances and no status text appears. Console users need to see that countdown, and in logs a line every so often is enough.

At present ConsoleUi discards set_control_text and does nothing in pump_one. The countdown is only moved by timer_tick, and that only runs when something calls it once a second. The console has no window timer, so WritingSecondsLeft never goes down. I am moving the countdowns out of AppState into a TimerState, and timer_tick will take a Ui and report through set_control_text. That way the console can drive the countdown itself. A separate thread would bring in locking, so I am not using one. Instead ConsoleUi keeps a pointer to the TimerState and a steady_clock deadline. tick() calls timer_tick no more than once a second, and it runs from pump_one and from a new idle(ms) override that sleeps and then ticks.

set_control_text only handles IDC_STATUS_TEXT, and only when a timer is set. When drawing progress, it rewrites the same line with \r and marks the line as open. Otherwise it prints the first update, then one whenever the seconds are a multiple of ten. The wait loop after the download probably has to call idle so the tick keeps running. Tests should check the rate limit with a timer set, the ten-second log spacing, and that the first countdown line is printed.